When an xBase table has no code-page mark, we guess between OEM 850 and Windows-1252, and the guess goes wrong on files written by DOS programs. Their remarks hold drawn lines made of box-drawing characters. Read as 1252, these become long runs of "Ä" or "ß" that look like good German, and one long line outweighs every name in the table. Unit signs next to numbers ("m²", "25°", "§ 5") also count against a page.

Each text should weigh equally in the decision. When the texts disagree, the clerk should decide, and should see a telling sample in both readings.

Today `germanPlausibility` gives +3 to any umlaut that has a letter on either side. It gives -3 to anything `markOf` returns `Mark::None` for, which includes box-drawing characters. `CodePageVote::add` adds the raw scores of both readings into `oem_` and `ansi_`. So a 40-stroke line read as 1252 earns about +3 per "Ä", and read as 850 it loses 3 per stroke. One remark can swing the whole table against ten correctly spelled names. That summing is the root cause, and the scoring of strokes makes it worse.

I want two changes. The first is in scoring. A run of strokes in U+2500–U+259F should be treated as a drawn line. At three strokes or more it counts +3 as a whole; shorter runs count -3 per stroke, since a lone "▄" usually stands where a letter of the other page was meant ("M▄ller"). An umlaut should score only beside a plain ASCII letter. Then "ÄÄÄÄ" no longer props itself up, while "Müller" still scores.

Capital-after-small already counts against a reading. I also want small-before-capital to count against it ("MšLLER"). Unit signs (² ³ ½ ¼ ¾ ° µ § ±) get their own class, split out of `Inline`, because they belong beside digits or units, not inside words. They get -3 when they sit inside a word (except µ, as in "µm"). They get +1 when a digit or ASCII letter is adjacent, or a digit two places away ("§ 5").

The second change is the voting. I could keep the sums and cap each text's score, but any cap is arbitrary. Instead each text votes once, for the reading that scores higher, and a tie does not vote. `decided()` returns a page only when votes go one way. It returns OEM 850 when no text had high bytes, because then the readings are identical. Otherwise it returns nullopt, so the clerk chooses. `winner()` keeps its old meaning of "decided, else the majority, OEM 850 on a tie". The header needs `<optional>`, a `high_` flag, two counters, and an `add(const CodePageVote&)` for tables read together as a folder. Merging adds the counts and keeps the better sample.

The sample is there for the clerk's prompt. A text the pages score differently ranks higher. So does one with a high byte next to an ASCII letter, checked with `std::isalpha` on the raw bytes, which needs `<cctype>`. I store it with trailing blanks and NULs cut off, since field values arrive padded.

Callers of `winner()` should still work. Whatever shows the choice to the clerk probably needs to use `decided()` and `sample()`, and that still needs a look.

Tests should pin down these points:
- Ten umlaut names plus "Köln" and three drawn-line remarks, all in 850, come out decided as 850.
- Each line alone also decides 850.
- Names in capitals, single-umlaut names and unit signs beside numbers vote correctly in both pages.
- An unmarked table with mixed pages leaves the decision open.
- A table with no high bytes decides 850.
- A table-level test builds unmarked DBF files byte by byte from the code-page charts, so the file-reading path gets the same verdicts.